The test suite does not build cleanly with stricter compiler settings. The data-driven tests that loop over the "sqlite" and "postgresql" engines raise copy warnings, and this test file does not compile on its own. Tests should build warning-free and the data rows should stay the same.

Each data function loops over an initializer list of QStringLiteral values with `const QString engine`, so every element is copied into the loop variable. Clang-style range-loop warnings flag this, and with warnings treated as errors the build stops. The elements of an initializer list are const already, so binding them as `const QString&` is enough. The list lives for the whole loop, and the lambda that captures `engine` by reference still sees a valid object while it builds the row names. I want the same fix in every test that uses this pattern, not a disabled warning. This file also uses QLabel, probably relying on another Qt header to pull it in, so it needs its own include.

A test run should pin down that the row tags still read "sqlite:…" and "postgresql:…" and that the build succeeds with warnings as errors.